When a form with a boolean (check-button) editor is painted into a device context, the editor's focus rectangle and pressed state are missing, though the live control shows them. The painted image should match what the user sees on screen.

Right now PaintBox offsets the editor's window rect, opens a WindowScope on the target DC, and calls editor->PaintEditor(dc). After that it handles the spin button if one exists, is created and is visible. For a CVlBooleanEdit, PaintEditor probably draws only the base editor. The check button's extra visuals, its focus rectangle and its pressed look, belong to the button itself, so they never reach the captured image.

Rather than teach every editor's PaintEditor about the button, I plan to special-case it here. I'll dynamic_cast the editor to CVlBooleanEdit, check that Button().IsCreated(), read the editor's LOGFONT through GetFont, and call Button().Paint(dc, font) inside the same WindowScope. That way the button is drawn over the editor's own paint. I still need to confirm that Paint exists with this signature and that both new headers are included. A test should capture a focused, pressed boolean editor and check for the focus rectangle and press, and also check that an uncreated button is skipped.